The source formatting is inconsistent: trailing comments sit at varying distances from the code, and short functions and lambdas are wrapped or collapsed differently from file to file. Bring the whole tree to one uniform formatter style so that later diffs show real changes, not whitespace noise.

In this header, the trailing comments on the fields of GivenContent (text and bytes) and on the StoreScope enumerators (AnyItem and TextOnly) are padded with two or more spaces so that they line up in a column. Other files do the same, but not all of them line up their comments. Some other code also differs in style. A one-line closePanel body sits next to multi-line bodies, lambdas are broken over lines in some places and not in others, and `QStringList{` is sometimes written without a space. I am reformatting, not changing behavior, so each group of trailing comments closes up to one space past its longest line, and the enumerators and fields stay as they are.

The edit goes across the project in one pass rather than file by file, so the style rule is applied uniformly. Other files change in step, for example the declarations of Field and Dataset, the search panel, and the web view tests. There is nothing here to test. A build plus the existing test suite passing unchanged confirms that only whitespace and line breaks moved.